The tests read JSON numbers with the raw typed getter. That bypasses the project's own numeric accessors and can throw or convert silently if a value's stored kind is unexpected. They should read numbers through the project's JSON number helpers, so the tests check the same conversion path the code relies on.

The statements test checks that a large integer column round-trips exactly, with no loss through a double. It also checks that a real column comes back as a float. Both reads currently call the nlohmann getter directly, as get<std::int64_t>() and get<double>(). The updater test does the same with get<std::uint64_t>() on chunkLength. I want these reads to go through net::json_i64, net::json_f64 and net::json_u64, so the tests exercise the helpers the rest of the code is meant to use rather than the library's implicit conversions.

The f64 and u64 helpers return optionals, so I use value_or(0). json_i64 appears to give the value directly, since it compares straight against the literal. Its exact return type still needs a look. The is_number_integer and is_number_float checks stay, so the type of the stored value is still pinned down. The exact 9007199254740993 comparison still catches any precision loss in the helper.